Two browser test suites each build their own copy of the same "browser options with a stub tool runtime and tools" setup. One copy says the runtime version is "20.20.2" and the other says "20". Tests that need a startable browser should share one definition, so the fake resources cannot drift apart again.

Right now the Process fixture has a protected options_with_tools() helper. It creates bin/tools with a package.json (version 1.9.0, bin main.js), an empty main.js and an empty bin/node, then sets Resources with tool_runtime_version "20.20.2". ThreadBrowsersTest repeats the same steps inline in its constructor, but uses version "20". Both fixtures already derive from browser_test::BrowserFixture, which owns options(), bin, data and runtime. So the natural home for the helper is BrowserFixture, next to options(). I'll move it there unchanged, using "20.20.2", spelling out std::filesystem because the fixture header probably has no fs alias, and keeping it const.

After that, Process deletes its copy and ThreadBrowsersTest opens the Browser with options_with_tools(). The version change from "20" to "20.20.2" for ThreadBrowsersTest is the one thing to check. If anything compares or parses that version, those tests should still pass. Existing tests already cover the behaviour, so the test for this change is simply that both suites still compile and pass.